When OxExposure.yaml is absent, every exposure range query logs an error that lists the candidate paths. The file is optional, and the exposure limits simply keep their table defaults without it. Missing it should not log an error on every lookup. Note it once per process at debug level instead.

Right now `CheckConfigFile` walks the candidate paths and returns the first regular file. When none exists it joins the paths and logs an error. `GetISPExposureRange` calls it for "OxExposure", so every range query or reset to defaults without the file emits that error, although the caller already treats an empty path as "keep the table defaults". The search and the complaint are fused in one function. I'll split them: a quiet `FindConfigFile` in the header does the search, and `CheckConfigFile` wraps it and keeps its error for files that are required. Silencing the error inside `CheckConfigFile` itself would hide real failures for mandatory configs, and the header comment needs to state the difference.

On the camera side, the exposure lookup uses the quiet search. On absence it logs once per process at debug level, using an atomic flag and naming the call site and the candidates. A test should point the config path at a nonexistent directory and query the range twice plus a reset. It checks that the defaults hold and that no error appears. It also checks that the debug note mentions OxExposure.yaml and that no later line does.